Reading a single value from an INI file currently loads the whole file into memory first, even when the file runs to megabytes and only one line of it is needed. The read should be able to take the file a piece at a time and stop as soon as the answer is known. Results must stay exactly the same wherever the pieces happen to be cut.

Today FindIniValue calls LocateIniEntry on the whole content, and the reading side hands it the full bytes from ReadWhole. I want a finder that accepts pieces in order and keeps only the line a piece cut, so that the file reader can feed it as it goes and stop early. I could rebuild LocateIniEntry around a buffer, but a small stateful class that runs IniLineScanner over whole lines is simpler. It stops at the first matching key inside the first section of that name, or when that section ends. FindIniValue then becomes one Feed followed by Finish, so both paths share one set of rules.

The tricky parts are the cuts. A line can span any number of pieces. A CR/LF pair can be split, but a lone LF at the start of the next piece only scans as an empty line, which changes nothing. The scanner strips a UTF-8 byte-order mark at its start, and a later chunk would wrongly strip one, so the scanner needs to be told whether it is at the file's start. A BOM cut across pieces lands in the partial line, which is still the first scan. Tests should repeat every read case cut at each byte and fed a byte at a time, and add a case where a BOM after the first line is not treated as a mark.